The drag-and-drop header defines its own result type and hand-copies the standard result codes as raw hex values, even though the component layer already defines them. The two sets can drift apart. Drag-and-drop results should be the component layer's results, with the shared codes defined in one place.

Today `PlatOleResult` is a plain `int32_t`. `kPlatOleOk`, `kPlatOleFalse`, `kPlatOleNoInterface`, `kPlatOleInvalidArg` and `kPlatOleOutOfMemory` are literal values such as 0x80004002u. Code that passes a drop-target result into the component layer, or takes one back, moves between two types that only happen to match. If someone edits one table and not the other, they stop matching with nothing to warn anyone. I will include `qx_com.h` and make `PlatOleResult` an alias of `PlatHResult`. The five shared names become aliases of `kPlatOk`, `kPlatFalse`, `kPlatNoInterface`, `kPlatInvalidArg` and `kPlatOutOfMemory`.

I keep the `kPlatOle*` names rather than renaming every caller, so existing uses still compile. The codes that belong only to drag and drop, such as bad format, not registered and already registered, keep their own values. They stay in the same `int32_t` enum. That only works if `PlatHResult` is a 32-bit signed type, so I need to check that before relying on it. A test should show that a drop result and a component result compare equal without a cast.